Screen readers give little useful information about the program's self-drawn controls. Today they get only the caption with its ampersands stripped. A reader should hear each control as the standard control it stands for, with its role, value and state. It should hear a change the user makes with the keys, but not have the same thing repeated when nothing changed.

Right now the self-drawn control base keeps its caption, control id and command handler, and its header comment says only that the caption, without mnemonic ampersands, becomes the accessible name. Nothing remembers what a reader was last told. Without that, any repaint or value update has to either announce everything again or announce nothing. I want announcements to cover only what actually differs: the name, the value or the checked state.

The role and value presentation goes into a separate accessibility unit, so the base class stays free of QAccessible details. The base only holds a SpokenState member and exposes it through Spoken(), returned by reference so the announcing code can compare against it and update it. The unit's header also has to be included here, and the comment should point readers to it.

Edge cases: the first announcement, before anything is known, and nothing being sent while no reader listens. A test should walk every window. It should check names, roles, slider ranges, checked states, that names are unique within a window, and the value heard after changing a slider and a value menu with the keys.